The wizard test that checks stored printer settings stay unchanged builds its expected values in an awkward way: it writes the earlier INI text to a temporary file and reopens it for every key. Expectations should come straight from that text, read once.

Right now the comparison loop over "Printer", "Stationery Type", "Page Size", "OptType" and "No Of Fields" computes each expected value with a lambda. The lambda makes a QTemporaryDir, writes before.toUtf8() into b.ini, closes it and opens an IniFile on that path. A separate IniFile::decode check returns std::nullopt when the decoded text is empty. That is a lot of filesystem work per key. The open call is never checked, and the expected value comes from a different path than the one the code under test uses. I want to parse the bytes once, in memory, through IniFile::inMemory, and read each key with value().

inMemory takes a pointer, so the QByteArray has to be a named local that outlives the IniFile. A temporary would leave it dangling. I am assuming value() on empty content gives std::nullopt, which would make the explicit empty-check unneeded, but I still need to confirm that.

The test should still pin down four things: one exclamation message box, each stored key matching its earlier value, and g_sStationeryType and g_sPrinter being reloaded to "A4" and "Office".